Station models put each hangar mouth at a position, facing and up direction that are typed into every builder by hand. The game keeps its own record of where each station type launches fighters, so the two can drift apart and a fighter may appear to come out of solid hull. The launch tube on the seventh station and the hangar on the fourth raise the same question. Every station's launch opening should be drawn exactly where the game launches from. The number of station builders should also follow the country count and be checked when the code is built, not assumed to be twelve.

Right now most StationNN builders call k.Hangar with their own literal centre, outward and up vectors. Station01 uses {-3.5, 0, 0} facing -X. Station09 uses a diagonal up of {1, 1, 0}. Station12 places one at the tip of each arm that has its hangar flag set. Station07 has no lit hangar. It draws a dark Decal at {0, 1.85, -2.5} facing Y to mark a launch tube. None of these numbers come from the game's station type table, so they only agree with the game's launch point if someone copied them carefully and nobody has changed either side since.

The fix is to read the launch point, launch forward and launch up from the game's row for the station type. StationKit already knows its country, so it can hold a reference to StationTypeTable()[country] from construction. It can then offer a LaunchHangar(width, height) and a LaunchMouth(width, height) that convert the table vectors with FromTable and pass them to Hangar or Decal. A builder then only chooses the size of the opening. I prefer this to keeping the explicit arguments and having each builder look up the table. Doing it in the kit leaves one place that knows how table coordinates map to model coordinates. It also takes away any way to pass a position by hand. The plain Hangar stays available for any decorative opening that is not a launch site.

Some cases need care. Station07 keeps its bare dark mouth with no edge lights, so it gets LaunchMouth instead of LaunchHangar. In Station12 the call sits inside the loop over arms behind the hangar flag, and it now ignores the arm's tip. If more than one arm had the flag set, two identical decals would land on the same spot. I need to check that only one arm carries it, and that the table's launch point is on that arm. Station04 draws no hangar at all. Its comment claims fighters start in the open middle and may turn out in any direction, so I'll reword it to say they leave from the bow ring's mouth. I still have to confirm that this matches the table's row. For every station I should look at the result and make sure the table point actually sits on a hull face. The old hand-picked centres did, but the table may not, and a mouth floating off the surface would show the mismatch at once.

The same idea covers the fighter models. Their nozzles, barrels and launch rails should come from FighterTypes() instead of a separate asset-side table. The missile direction comes from launchTilt, and a second rail is added only when launcherMode is not Single.

There is also the twelve. The Builders array is declared with size 12, and BuildStationModels loops k below 12. I'll let the array size itself, add a static_assert that its size equals CountryCount, and loop to CountryCount. The fighter builders, the country style table, the flag sheet fit and the station placement table should get matching assertions. The team bounds check in country selection should use MaxTeams, not a literal.

For tests, the static_asserts cover the counts at compile time. At run time I'd build every station model and check that its launch decal is centred on FromTable(row.launchPoint) and oriented by the table's forward and up vectors. Station07's mouth should check out the same way. A similar check on one fighter, comparing nozzle positions against the type table, would catch a mix-up between the game's and the asset's coordinate conventions.